The render engine leaves its result pictures and its render lock as open public members. Tests and other callers read and lock them directly, with no control over when the worker writes them. A mode switch to the preset effect during a classic render can leave a stale picture shown. Only the latest picture should end up shown.

Today the engine publishes classicimg, presetImgRef and mbanImgRef as plain fields, and renderLock as a bare mutex. Tests in the stress suite and elsewhere take them directly. Two tests take a std::lock_guard on engine.renderLock to hold a pass. Because the worker writes those fields while a render runs, a caller can read a picture half-way through a hand-over. There is also no single place to reason about which pass last wrote it. The worker probably also asks the settings panel for the mode during a render. That is why switching to preset mid-render, followed by a change, can end on a stale picture.

I'll hide the fields behind accessors: cachedImages() for the classic result, pictures() for the preset and frame mask, and holdRenders() in place of locking renderLock by hand. Each call site in these tests then reads through the accessor. I'll also send the mode with each request rather than having the worker consult the panel. This is the intent of the new EnginePreset test, which switches mid-render and expects the latest picture shown whichever pass the switch lands in. The stress test should still end on a fresh render of the last arguments for both effects.